When a crawl ends without collecting anything, the status bar still says the download finished, and the user cannot tell why. The cause might be that the category page failed to load, that no total was announced, that the total was invalid, or that the listing pages linked no resource. The user should see which one it was. The user should also be told when the listing walk stops because pages keep failing or add nothing new. A second run into the same save folder should be refused with a clear message. Text taken from the site must not disturb a terminal when it is printed.

The texts module holds the status-bar and message-box strings, each built through prefixed() or as a plain QStringLiteral. At present the end of a crawl has only cancelledText() and finishedText(). So a run that found nothing reports "已全部完成" like a successful one. The crawler needs new texts for the cases it is learning to tell apart. One is the early end of the listing walk, which carries the count of pages that failed or added nothing. Another is a "nothing found" status built from a reason. There are also two refusals from the save-folder lock. I keep the reasons as separate unprefixed pieces and let nothingFoundText() add the prefix. That way each reason is worded once and reads naturally after the colon.

Two edge cases shape the reasons. A category page load can fail without any error text. In that case categoryPageFailedReason() leaves out the empty parentheses and gives only the bare reason. The invalid total is whatever the page placed between the marker and the next "<", so it could be very long. badTotalReason() therefore shows only the first 32 characters and then "...". The lock-failure message always includes the error text, because the lock provides one whenever it fails.

Site titles end up in log lines that may reach a terminal. terminalSafe() replaces C0 controls, DEL, C1 controls, and U+2028/U+2029 with U+FFFD. That keeps every printed text on one line, and no character in the text can move the cursor or act as a terminal command. It replaces one character for one, so the length stays the same. Tests should fix these behaviours: the empty-why form, truncation at exactly 32 characters, the mapping of each character range in terminalSafe() while ordinary text passes through unchanged, and the crawler choosing nothingFoundText over finishedText when no resource was collected.